The record loop that reads edge-list files carries, inline, the whole construction of the "file ends inside a record" error: token extraction, quoting and string concatenation for a case that only happens once, at a malformed end of file. That weight sits in the hottest loop of the reader, and it should not crowd or slow the common path. Separately, node numbers are read by three parsers of different speed and reach, and the rule tying them together is written nowhere. A reader of this file should learn it without reverse-engineering the code.

Today forEachRecord reads the first token, skips the middle word, skips separators, and if it has hit stop it builds the error right there: a std::string copy of the first token found with std::find_if and isTokenSeparator, then either "only 'first'" or "'first' 'word'", appended to "the file ends inside a record: expected 'source word target', found ", passed through describeAt with lineAt(first) and into fail with Status::Format. None of this runs on a well-formed file, yet the compiler has to lay it out inside the loop body, where it can get in the way of inlining and code layout for the path that matters.

I want to move that block into its own function, marked [[noreturn]] and cold/noinline, taking path, the line, first, word, wordEnd and stop. The loop keeps only the test and a single call. Since the call sits inside the if, lineAt(first) is still only evaluated on error, which keeps the existing rule that line counting never happens on the normal path. I could instead use an unlikely hint on the branch, but that leaves the string-building code in the function; pulling it out is what gets it out of the loop. Inside the helper the first token can be a std::string_view rather than a copied std::string, as quoteToken already takes a string_view for the word. The __attribute__ spelling is GCC/Clang style, so I should check that every compiler the project builds with accepts it.

The other half is documentation. readShortRecord takes records whose node tokens are plain decimals of up to 8 digits; the in-place reader in forEachRecord takes an optional sign and up to 10 digits within 32 bits followed by a separator; parseNodeNumber takes everything else with the format's limits and errors. Each faster one declines what it cannot handle, and the contract is that whatever a faster parser accepts, it must give parseNodeNumber's value. I'll write that next to kMaxNodeTokenLength and point to the reader's agreement test and the fuzz targets that check it.

Behaviour must not change. A test should pin the exact message for a file ending after one token ("found only ...") and after two tokens (both quoted), including the reported line, and the Status::Format status.